When a signed document fails to load, the error report only says something like "error n: 0x84000005". Users can't tell why the file was rejected. The report should say in plain words what was wrong with the input, for example that the text is not base64 or the data is not a DER SEQUENCE.

The signed-document loader throws raw values when it rejects input: an int such as kBadText, ZEL_ERROR_BAD_ENCODING or ZEL_ERROR_INVALID, or a long ZEL_ERROR_INDEX_OUT_OF_RANGE. Nothing turns these into words, so the report keeps only the code. The new general exceptionInWords helper rethrows the current exception and names it. For this file, though, its meanings are too generic ("not the DER encoding expected"). A bad encoding here means a DER SEQUENCE with a long-form length was expected at offset 0, and an invalid structure means the content type is not id-signedData. So I'll write a local translator that rethrows, catches int and long, and matches the values that mean something specific here. Anything else, including unmatched values and other exception types, falls through to exceptionInWords.

It only works when called from inside a catch handler, because the bare rethrow needs an active exception. The callers still need a look to make sure they pass its text into failWith, so that the error line and the report carry the same words. The report test should pin the exact errorMessage for garbage input: the code, the path, then "not a CMS SignedData (a DER SEQUENCE with a long-form length expected at offset 0)".